The reading list should keep every article a scan reads, not only the ones triage scores. The store does not help with this today. When articles are kept per feed, it gives each new article no relevance that reflects current learning. It also has no way to record that an article was brought to the user in a rating window. That article should count as read, and as rated if the user rated it, so it is not brought up again and the list shows its true state.

Right now StoreFeedArticles reads the relevance already set on each article. Rows that are already kept keep their read state, rating and star, get their id filled in, and are skipped. The caller therefore has to score every article in advance, including ones the store already holds. That work is wasted, because the rescoring after learning keeps a kept article's relevance current. I am adding an optional callback, relevanceOfNew, that runs only for rows that are actually new, just before they are inserted. It defaults to empty so that current callers behave as before. It is handed the element of the vector itself rather than a copy. The keeper relies on that to find its index and check whether triage already scored the article, so the header comment has to promise it. The callback runs inside the BEGIN IMMEDIATE transaction, so an exception it throws should end the call the same way a write failure does. That needs checking against the existing catch.

For the rating window I am adding MarkPresented(link, rating). It sets read = 1 on every row with that link. It overwrites rating only when the given rating is not 0, so a presented but unrated article keeps any earlier rating. Tests should check three things. The callback must not be called for an article that already exists. Its return value must land in a new row. MarkPresented with 0 must leave rating alone while still marking the row read.